The editing page's status line only counts records, shown rows and repeats. It never says which records the row being edited repeats. A user who sees "Повторов: 2" has to hunt for the clashing entries. The status line should also give the current row's repeat notes, numbered by the list's own record numbers, and stay current as rows, filters or the selection change.

Today EditingPage exposes table, statusText and fileWatch. statusText is built from the list model's row count, the filter's shown count and duplicateCount. The page has no idea which row the table's current cell is on, so it cannot describe that row's repeats. I'll give the page a currentRow property that QML can write, kept as a plain int with -1 for none. Setting it emits currentRowChanged and statusTextChanged. The duplicate details come from the filter model's DuplicatesRole map. A person's note can appear under two columns, so I'll collect unique note strings before joining them. I'll show the record number through sourceRow plus one, because the shown index shifts with the filter.

Edge cases: no table, a row of -1, or a row at or past count() all fall back to the plain text. The notes depend on other rows, so statusText also has to re-emit on the table's dataChanged, modelReset and layoutChanged. The test should check that a row without repeats adds nothing. It should also check that with the filter cleared, row 1 reads "Запись 2: Тот же УИН: запись 1".